A checker that reviews an input data file works only from the parsed numbers. It cannot point at the exact text a finding is about, or look at how a value was written, because the reader throws away the raw lines and the positions of the values. In the read-only run, the reader should keep every line as written and the exact place of each value, so the check can give a finding precise lines and columns.

Right now RecordReader pulls lines straight from InputChannel::readLine in two places, nextToken and nextTextLine. It keeps only the current line_ and position_, and tokenLine_ records only a line number. Once a token is parsed, its columns are gone. Text records cut to their fields also lose the rest of their line. I want the reader to collect this optionally, into storage the caller owns. InputOrigin already travels with the read, so a lines vector and a values vector there fit best. keepText takes pointers, and both default to null, so ordinary runs pay nothing. Only readOnly turns the option on through ReadOptions, and Reader's constructor wires it up.

To catch every line, I route both reads through a private readLine wrapper. It appends a line only when the result is Line, so no end-of-file entry is kept. Each token records a ValueSpan with tokenLine_, a begin column, and an end column one past its last character. The end is taken before the trailing blanks and comma are skipped. The real flag comes from comparing kind with "a real number", which is a little fragile if that string ever changes. Tests should pin down that lines[0] is line 1, that the columns are 0-based, and that a whole text line is kept even when the record is cut.